In the Annex VII cash book report, every page shows "Saldo Anterior" under the headings, and that figure is always the balance from before the period. On a book that runs to several pages, page two onwards therefore starts from the wrong figure, and a reader cannot check one page by itself. The first page should keep opening with the balance before the period. Each later page should open with the last running balance printed on the page before it, so that every page adds up on its own and the chain ends at the final balance.

In AnnexVII::addBands the page header places a bold "Saldo Anterior" caption at balanceTop. Beside it, on the same line, sits a right-aligned value item. Both are gated by hasRows, which checks for a data set with at least one row. The value item always shows the opening balance of the period, whatever page it lands on. Nothing links it to where the page begins in the data, so pages after the first open on a figure that has nothing to do with the rows above them.

The page header is laid out when a page's first detail row is reached, so the context it sees carries that row index. I can keep the item as it is and add a replace hook on it. When ctx.row is zero or less, the hook returns the existing opening text unchanged. Otherwise it reads the SALDO column of row ctx.row - 1, meaning the last row printed on the previous page, and formats it with report_format::formatValue using kMoney, the same way the detail balances are formatted. I prefer this to building a second header variant or having the report track page breaks itself. The layout engine already knows which row starts the page, and a replace on the text keeps the caption and all positioning untouched. One point needs a look: replace must run during layout with the page's row in ctx.row. The comment above the header should also say what the figure now means.

For edge cases: a book that fits on one page never enters the ctx.row > 0 branch and looks the same as before. An empty book still hides both items through hasRows. The formatting has to match the detail column exactly, or the page-by-page comparison fails on string differences.

The test inserts 150 movements across March, mixing receipts and payments, and asks for at least three pages. On each page it finds the text on the same line as "Saldo Anterior" in the page header. It checks that this text equals the lowest, rightmost detail text of the page before, with the first page expected to show "1.680,00". At the end it checks that the last page's final balance equals SALDO_SEGUINTE. The test needs the QString printing support header so that failures print readably.